The browser view and its helper process cannot match reports to navigations. After the view moves to a new page, late "source" and "completed" reports from the old page can be mistaken for the current one. The view needs to tell stale reports apart, and it needs a way to stop outcome reports for loads it no longer cares about.

Today the line protocol in browser_protocol sends navigate URL, back, forward and reload with no identity, and the helper answers with source URL and completed 1|0. Both run asynchronously, so a completed or source line that arrives after the view has started another navigation looks just like a report for the new page. To fix this I tag every navigation command with a number, NAV, that the view assigns. The helper echoes on source and completed the number of the last navigation it was asked for, and the view drops any report whose number is not its latest. I considered having the helper invent IDs, but then the view could not know the ID at the moment it issues the command, and the race would stay open.

I also add a "quiet" command. After it, loads already begun report no completed, while later loads report again. That covers a view that stops caring about a pending load without starting a new one. The view and the helper share this header, so both sides need to change their parsing and formatting together. A test should check that the NAV number round-trips, that a report with an old NAV is ignored, and that quiet silences only loads begun before it.